The View menu can open a longitude plot, but nothing shows Mars's retrogrades as they really happen in the sky, on real dates. Users should be able to toggle a window with the real-sky retrogrades of Mars from the View menu, with a keyboard shortcut.

BuildMainActions fills the View menu with checkable Toggle actions such as NumberPoints on P and the longitude plot. SkyViews now has setRealSkyShown, which lazily creates a RealSkyWindow and forwards its closed signal as realSkyClosed. That window needs a menu entry to reach it. I'll add a RealSky toggle next to the others, titled "&Ciel réel" on Qt::Key_C, with a tooltip that matches the style of the plot toggle. Building it with the same Toggle helper keeps the checkable behaviour consistent. SkyViews passes form_.actions() to the new window, so the shortcut should probably also work while that window has focus.

Other things still need changes. MainActions needs a RealSky member. The form must connect the action's toggled signal to setRealSkyShown, and realSkyClosed must uncheck the action, the same way plotClosed does for the plot. Before that I must check that C isn't already bound elsewhere. A test should pin down that toggling opens and hides the window, and that closing it unchecks the menu item.